Three fuzz targets repeat the same setup. Each one builds a fast clock and a quiet observer, constructs a SerialLink over a fuzz port factory, attaches the observer, and opens "/fuzz" at 65558, aborting if the open fails. That duplication should live once in the shared fuzz helpers, so every target sets up the link the same way and future targets stay short.

Today each fuzz entry point declares a FastClock and a QuietObserver as locals, then a SerialLink that takes a FuzzPortFactory over the shared Line and a pointer to the clock. It calls SetObserver and Open("/fuzz", 65558, 65558) and calls std::abort on a non-zero result. The loader target also sets loaderFile and blockSize on the observer before the link exists. I'll move this into a small struct in the helper header. It holds clock, observer and link as members, and the constructor does SetObserver and Open. The member order matters because the link keeps pointers to the clock and observer. It must be declared last so it is built after them and destroyed before them.

One wrinkle is the loader target. Its observer fields are now set after Open rather than before. That looks fine, since they are plain fields on the observer and are probably read only once sending starts, but it is worth checking. The header needs <cstdlib> for std::abort and SerialLink.h for the link type. Each target keeps a SerialLink& to the fixture's link, so the rest of its body is unchanged. The check is that all three targets still build and run their corpora with the same behaviour.